The run log counts a message's contents (lines and bytes, never the text), and today it does so in two ways. Whole lines are counted one at a time. Blocks, which may end inside a line, are counted separately. Delivery now hands the whole message over as a stream of byte blocks, so counting line by line no longer matches how anything is sent. The log should count from blocks alone and give the same count line and end-of-run summary however the message is cut into blocks. No contents may leak, and socket events mid-message must split nothing.

Right now the log has two entry points for contents. CountSent takes one line without its line end. CountSentText takes a block of raw bytes that may end anywhere. The tests mirror this. One test feeds the head and body as whole lines through CountSent, with a socket trace in the middle. Another starts with a CountSent line and then moves to CountSentText blocks, one of them empty and one cut inside a line. Both expect a single "> (message: 3 lines, 40 bytes)" line before "< 250 queued", and no trace of "tajny predmet" or "obsah zpravy".

The reason for the split was the sending path. The SMTP client sent the held lines of MailData and then optionally streamed further blocks. The held lines were counted as lines and the streamed part as text. The client now gets the message only as a source of blocks whose lines end in CR LF, with held lines turned into blocks of about 64 KiB. So probably nothing calls CountSent any more, and every count comes through CountSentText. Keeping both entry points would leave two counting paths that have to agree for no caller's benefit. I'd rather drop the line variant, and I'll check that no other caller of CountSent remains before removing it.

For the tests, I'll fold the two contents tests into one that runs the same transcript over several ways of cutting the same bytes. The first cut is whole lines, each with its CR LF: "Subject: tajny predmet\r\n" and "\r\nobsah zpravy\r\n". The second cut ends blocks inside a line and includes an empty block: "Subject: tajny", " predmet\r\n\r\nobsah ", "", "zpravy\r\n". After the first block of each cut I emit the "Sent 65536 bytes on socket ID 3" trace, so a socket event always falls mid-contents. A SCOPED_TRACE naming the block count tells the two runs apart when one fails.

Each run asserts four things. Neither "tajny" nor "obsah" appears anywhere in the log. The count line reads 3 lines and 40 bytes (22+2, 0+2 and 12+2) and sits before the server's "250 queued". No second "(message:" follows it. The end line reads "end SEND: sent 1 message (3 lines, 40 bytes), recipients accepted 1, refused 1, boxes 0". The end-line check used to live only in the line-by-line test. Putting it in the loop makes sure the summary also holds when the contents arrive as odd blocks.

The edge cases worth pinning are already in the splits. An empty block must neither add a line nor close the count. A block that ends right after a CR LF must not be taken as the end of the message. The blank line between header and body arrives in both runs as a lone "\r\n", in one as its own block start and in the other inside a block. A trace from the socket layer arriving while contents are still open must not flush a partial count. I don't split a CR from its LF here; the compose tests cover that for the body source.

Finally, the test that an unwritable log is given up quietly calls CountSent("line"). It needs to call CountSentText("line\r\n") instead, so that it still exercises the contents path on an inactive log without raising. The SMTP and compose tests elsewhere move to the source-based sending as well, but this file only needs these two adjustments.